The JV-Link result codes are bare negative numbers spread across the emulated service, the clients that call it and the tests. The emulator's header documents them as numbers, one client keeps private constants for some of them, and checks such as "r == -1" say nothing about what they mean. I want one shared set of named codes, used everywhere a code is returned, compared or documented. Nobody should need to remember what -202 or -403 means, and a mistyped number should not be able to slip in unnoticed.

The emulated service returns literal numbers for every outcome: -101, -102 and -103 from JVInit, -201, -202, -111, -112, -113 and -115 from JVOpen, -401 when the source throws, -1 for nothing to read, and -100 from JVSetUIProperties. The class comment lists the same numbers apart from -401. BatchAcquisition has its own kDamagedSize and kDamagedContent, and it tests "r == -1" and "r != 0". Each copy can drift from the others. The cause is that there is no single definition of these values, so I am adding a shared header of named codes under the client directory.

I include that header from the emulator's header, because its comment now refers to the codes by name and its implementation returns them. I rewrite the comment to use those names, for example SidMissing, StillOpen, BadFromdate, DownloadFailed and DamagedFileSize/DamagedFileContent. Each name has to carry the same number as before, so callers keep working. One subtlety: -1 has two meanings. The tests use NextFile for a read that has reached a file boundary and NoData for an open with nothing in it. Both probably map to -1, so every call site has to choose the name that fits its context.

BatchAcquisition drops its local constants and compares against the names. QuickReport and its tests move to the names as well. The emulator's own tests should pin the exact numbers, such as -101 and -202, so that a renumbering in the shared header fails loudly. Client tests can script codes by name.